Duplicate detection only accepts a whole ContactList, so anything holding plain ContactEntry rows has to build or borrow that list type just to look for duplicates. It should take any contiguous run of contact entries, and behave the same, so the duplicate finder stops depending on the list container.

Today findDuplicates, and the keysOfAll helper it calls, take a const ContactList&. They read only two things from it: its count, and each entry's card through at(qsizetype). Nothing else about the container is used. The header also pulls in contacts/contactlist.h for no other reason. Other code in the project is moving off ContactList towards plain rows of ContactEntry: the card file import, sample loading and CardDAV upload planning. So the duplicate finder should follow and depend only on core/contactentry.h.

I'll take std::span<const ContactEntry> rather than a const std::vector<ContactEntry>&. That way any contiguous storage can be passed without a copy. Indexing becomes contacts[i] with size_t, which also drops the qsizetype casts on the index. An empty span must still give no groups, and the threaded key extraction must chunk the same way. A test should check that the same contacts yield the same groups, and the same reasons, as before. Callers of findDuplicates still need a look to see how they hand in their rows.